The cross-family test that compares the OpenGL stereo renderers with the GDI ones checks only the texture drawing path. The OpenGL renderers can also draw with pixel transfers instead of textures, and nothing checks that this path shows the same eye as GDI. The test also samples only the centre pixel, so a mistake that flips or shifts the image vertically could pass unnoticed. I want the mono-left and mono-right OpenGL renderers checked in both drawing modes. The check should cover the top and bottom rows as well as the centre, so both paths stay consistent with GDI.

Right now, for each eye, the test draws the stereo pair with the GDI renderer into a DIB canvas and with the texture-based OpenGL renderer through DrawInWindow. It then compares the pixel at (W/2, H/2) against the expected colour, either Top or Bottom depending on the case. CBaseOpenGLStereoSampleRenderer has an m_bUseTextures member that picks between textures and pixel transfers. The test only builds renderers with the default setting, so the pixel-transfer branch is never drawn here.

I don't want new constructors or a setter just to flip that flag for a test. A small template, WithoutTextures<T>, can derive from a renderer class and set this->m_bUseTextures to false in its constructor. That only works if the member is reachable from a derived class, so I should confirm it is protected and not private. Using a template instead of two hand-written subclasses lets me wrap both CMonoLeftStereoSampleOpenGLRenderer and CMonoRightStereoSampleOpenGLRenderer in one line each. The pixel-mode renderers go into the Eye struct next to the texture ones, and an inner loop runs the same checks over both.

Sampling only the centre hides orientation and offset bugs. Pixel transfers are a classic place to get the row order or the raster position wrong. So I also check y = 1 and y = H - 2, one pixel in from each edge, to stay clear of boundary rounding. The whole frame should be a single eye's colour, so all three samples should equal e.want. Each failure message says "textures" or "pixel transfers" so a failure points at the right path. ClearStereoContainer has to be called on each renderer after it draws, not just the texture one, so that neither renderer keeps samples before splitter->ReleaseSamples().

The GDI side stays as it is and still checks only the centre. The test should pin down that both OpenGL modes agree with GDI at the centre and at the top and bottom rows, for both eyes, across every CrossCase.